Three things in session setup misreport or misbehave. The session info reports the resample design as configured, not as the entry stage runs it, so a 32 kHz stream on the built-in default shows the wrong pass edge. The family conversion is reported only for sigma-delta sessions, even when PCM sessions run the converter. And in exclusive mode, if another process takes the device right after our hog write, we write it back and clobber that process's claim.

In build_upstream, report.resample is copied straight from the applied resample. When builtin_default is set and the rate is under 40 kHz, plan_and_guard_for lowers the pass edge to 0.9 of Nyquist on its own copy. The report never sees that. I will move that rule into a shared stage_design helper, which the planner also calls, and apply it to report.resample.design with entry.hz(). This way the report cannot drift from what runs, which a second copy of the rule would allow. In session_info, family_conversion only fills in under exit.sdm. The converter also runs for PCM families, as when 44.1k converts to 48k, so I drop the condition and copy entry.conversion every time. That needs the SessionInfo comment updated too. I assume entry.conversion is empty when no converter runs; the test should confirm that.

In take_hog, a failed read and a read naming a different pid both return nullopt. The guard's destructor then undoes our write. If another process won the race, that release stomps on its claim. So I separate the cases. A failed read or a wrong size still lets the guard release. A mismatched pid disowns the guard and the session runs shared. Tests should check the pass_hz of 14400 at 32 kHz and 20000 elsewhere. They should check the family conversion rates and its up/down ratio. They should also check that a simulated race leads to exactly one hog write.